When a row isn't an image, or the image can't be shown, the preview pane writes its message in the colour scheme's text colour on the image background. If that background is white, the default yellow text nearly vanishes. Black text on a black background vanishes completely, and so does white on white. The message should always be readable. The scheme's own colour should stay whenever it already stands out.

Right now RefreshPreview and DrawPreviewImage both pass Settings.FG straight to platform::PreviewShowText. The background they pass comes from Background(), which maps Settings.ImageBG through ImageBackgroundColour. Nothing compares the two colours, so any scheme whose FG is close to the chosen image background makes the text unreadable. I'll add one helper that both call sites use in place of Settings.FG. It computes relative luminance from the Windows colour value, with red in the lowest byte, then takes the usual contrast ratio. The scheme colour is kept if the ratio is at least 3. Otherwise the helper picks black or white, whichever contrasts more with the background. I prefer this to a fixed per-background override because it respects custom schemes, and the result depends only on FG and the background. That needs std::pow, so the file must include <cmath>.

The test should cover each side of the threshold. Yellow on blue is kept. Yellow on white becomes black. Black on black becomes white, and white on white becomes black. Blue on black is too dark and becomes white, while blue on white is kept. Each case sets FG and ImageBG, calls RefreshPreview on a text row, and checks Pane().textColour.